Importing a GEDCOM file still leaves several things undone. Call names marked the way other genealogy programs mark them (degree signs, angle brackets, double quotes, a leading asterisk, or a repeated given name in single quotes) come in as literal text instead of in our underscore form. Dates keep the raw GEDCOM spelling, such as "12 JAN 1900", instead of our display form. Running the import as a command should end with one summary notice giving the original file name, the creating program and how many persons were loaded. A file that is not GEDCOM should be reported, unless the import runs quietly.

Right now the import probably copies the GIVN/NAME text as it is. Anything another program used to mark the call name stays in the given names as literal characters, and our own features that look for the underscore-wrapped call name miss it. Dates likely go through almost unchanged, so "12 JAN 1900" sits in BirthDate with an English month abbreviation our display never produces. The interactive side of the import, with its header report, notice, current file and error for non-GEDCOM input, also needs to work as one command path I can test.

For call names I want one normalizer, NormalizeCallName, that works on the stored string and rewrites recognised marks into "_Name_". I considered handling each mark style inside the GEDCOM line parser. A single function on the finished given-name string is easier to test and can be reused wherever a name arrives from outside. I will test it through WideToStored/DecodeStoredText, because the degree sign is non-ASCII and the comparison has to happen in the same encoding the program stores.

The edge cases decide most of the rules. Degree signs count with or without surrounding spaces. ">Maria<" and "\"Maria\"" count only when there are other names around them, so a lone "\"Maria\"" stays as it is. A leading asterisk marks the word, as in "*Maria" and "Anna *Maria Luise". A trailing asterisk ("Maria*") and a free-standing one ("Anna * Maria") do not. A single-quoted word at the end counts only if it repeats an earlier given name: the earlier name gets the mark and the quoted duplicate is dropped. "Anna 'Maria'" has no earlier Maria, so it stays. Only the first marking convention found is applied, so "°Maria° *Luise" keeps the asterisk on Luise rather than marking two call names.

For dates the import should hand the GEDCOM DATE through the date conversion in the model. The test only pins down what I can state firmly: the full date no longer contains "JAN", and a bare year like "1950" passes through unchanged.

The command entry, ImportGedcomFile taking a mode and a quiet flag, has to read TargetFileName, detect whether the file is GEDCOM, import it, then show one notice. When Info is set, that notice combines the header details (the FILE line as "Original file name:", SOUR/NAME as "Created by:") with the count ("1 persons loaded."). It returns 1 on success, clears Info since the check box is ticked off by the notice, and sets CurrentFamilyFileName to the imported file. For a non-GEDCOM file it returns 0. When quiet it asks nothing; otherwise it asks once with "This file is not a GEDCOM file." The settings and standard warning texts probably need small additions to support this, and I should check where the header fields are already collected.

The tests need a fixture that saves and restores Info, ShowGedcomReport and TargetFileName and clears LastFileName, since these are globals that would leak into other tests. It also sets ShowGedcomReport to 0 so the separate report dialog doesn't appear alongside the notice. The non-GEDCOM case uses a file of many plain lines, so detection has to fail on content and not just on a short or empty file. I will run the quiet call first and then the loud one, and check that only the second asks.